The fast rotation route spends much of its time summing cells that lie well inside the source, where each cell costs three separate scalar multiply-adds, one per channel. I want that interior summation made cheaper. The output bytes must stay exactly the same as the reference route's, including ties. The faster summation must never read outside the image's memory. Thin images (one or two pixels wide or tall) and rotations whose footprints sweep the last row and column must keep working and keep matching the reference, including with a background colour unlike any pixel.

Today, for every cell above its threshold, SummingList::Put looks up the pixel's three bytes and does SumB, SumG and SumR each plus byte times weight. That happens for the Interior case and for the edge case, where out-of-range cells read Background instead. The diagonal helper's Interior branch repeats the same three lines after KeepIf has zeroed the weight of absent or below-threshold cells. SumCells then copies the three fields into sums. AllCellsInside decides which instantiation runs by checking that every corner row and column, after subtracting off, falls in 0..last through an unsigned comparison.

I want two channels per SSE2 instruction for the Interior case only. I load the pixel's bytes as one 32-bit value, widen them to four 32-bit integers, and convert them to two pairs of doubles. Then I multiply each pair by the broadcast weight and add it into two accumulators, one holding blue and green and the other red plus a lane that nobody reads. Each used lane does exactly the multiplication and then the addition the scalar code did, in the same cell order, so the sums should come out bit-identical. That is the requirement, because the fast route is compared byte for byte against the reference. I keep the edge case scalar: it has to select Background per cell anyway, and keeping it simple keeps the comparison trivial. Because the sums now live in different members depending on Interior, I give SummingList a small accessor that fills sums, and SumCells calls it instead of touching fields.

The cost of the 4-byte load is that it reads one byte past the 3-byte pixel. For any pixel that is not in the last row, I expect that byte to be the next pixel's first byte or part of the row's storage. That assumes rows are laid out contiguously or padded, which I should confirm for how the Rows pointers are built. The last pixel of the last row gives no such guarantee. So instead of widening the load logic, I narrow what counts as inside: the caller passes lastRow minus one to AllCellsInside. Footprints touching the last row then go through the scalar edge path, which is correct, and only cost a little speed. I keep SumCells's own lastRow argument as it is.

That narrowing exposes a latent hole. With a one-pixel-tall image, lastRow minus one is -1. Cast to unsigned, that becomes the maximum value, so the in() lambda would accept every row and send the footprint down the Interior path on an image with no safe rows. The same happens if lastCol is ever negative. So AllCellsInside must return false up front when either bound is below zero. I also want its comment to state the bounds plainly, and the caller to explain why it passes one row less.

The diagonal helper's Interior branch should use the same vector add, fed with the KeepIf-masked weight. A zero weight then adds exactly zero to each lane, as the scalar version did. I need memcpy for the unaligned load, hence the cstring include; the SSE2 intrinsics header is presumably already included.

The test should run the fast route against the reference on images that stress the new boundary. That means 1 by 1, 1 by 9, 9 by 1, 2 by 2, 2 by 7, 7 by 2, plus a couple of larger ones. For each I use a turn about the middle, an odd-angle turn near the origin, and a turn centred just inside the far corner so footprints sweep the last row and column. The background {255, 0, 128} differs from any pixel, so misrouting a cell would change bytes.